When a packed (non-raw) block crosses out of its volume, the linker can take whatever follows on a mixed-up disk as the block's next record and place the block's own records there. This gives a corrupt reconstruction from a swapped disk. If a block's codes decode within its own volume but fail once they run into the next, it should end with a broken tail, not be linked onward.

In Filler::Link, when a block crosses into another volume, `next` and `tail` are decided by what lies there; `tail` ends up kBroken only when `next` is kNone, otherwise kNext. For a packed record, a disk that is out of order can hold, just where the block's bytes would end, a record of matching lengths. The run then fits only that wrong place, and we link through it. I plan to add a check after that decision. If the block crosses, is sound, has a next, is not raw, and Decodes(n) fails as a whole, I try CodesDecode on only its own volume's bytes. Those start at n.offset plus kBlockRecordBytes and run to volumes_.Size(n.volume), with n.record.unpackedLength as the target.

If those bytes decode alone, the foreign continuation is what broke the decode, so I clear `next` and mark the tail kBroken. I guard `data < Size` so the length cast cannot underflow. I stay with the existing decoder rather than adding a length heuristic. A regression case (seed 116, cut + cut + swap) should show the block reported as ending broken, not linked into the other disk.